On a departure roll, a real position line can be dropped as a detour. This happens when the line taken as the "line back" is itself a spike beside the runway. Today, once both neighbouring lines move along the way between them, the tight straight-roll tolerance is applied. A spike sitting off to one side then sets the real line off that way, and the real line is lost. Real roll lines should be kept while true detours are still rejected.

In lf_detourThrough, when the aircraft is on a roll and both `before` and `back` move faster than kStaleKnots and along the bearing from b to s, I treat the b–s way as the straight runway. I then reject the far line as a detour if it lies more than kRollOffLineMetres off that way, instead of the looser kDetourOffMetres. That assumes `back` really lies on the runway. If `back` is a spike some way beside the runway, the b–s line is skewed, and a genuine far line can read as further off it than kRollOffLineMetres, so it is dropped. The 1432 noisy-feed seed probably shows this: a real line set 29 m off where 20 m was the straight tolerance.

I'll also anchor the check on the line `before` actually runs along, a RollLine from b at before.track. The tight limit should apply only when `back` lies within kRollOffLineMetres of that line and `far` lies more than kRollOffLineMetres off it. Otherwise the looser detour limit applies. I prefer this to widening the tolerance, because it keeps the strict test where the geometry is trustworthy. The NoisyFeed departures test should pin seed 1432, alongside the speed-glitch fix tested with seed 1402.